The program trusts that each file is what its box says. If the game executable is typed where the equipment file belongs, or an equipment file where the game executable belongs, it reads the file as the wrong kind. An equipment file cut shorter than its own unit count is also read without complaint. Open File, Open EXE file and Read Files should refuse such a file. Each refusal should give one plain message saying what the file really is or how it is damaged, write nothing, and let the user correct the path and try again.

The mistake table in this test file already follows one pattern for each way a user can go wrong. Each entry has a state to reach, a bad input to make, a button to click, the message expected, and a flag saying nothing may be written. It also has checks after the failure and after the user corrects the input and tries again. The game checks are limited to a game executable cut short, which has a size message (772000 against 774176 bytes). Nothing covers a file of the wrong kind in either box, or an equipment file shorter than its own count.

A size check alone cannot catch the harder case. An equipment file of 16000 units is 800002 bytes, which is larger than the game, so "too short" would never fire. What gives it away is that its count fills its bytes exactly. I want a test that uses exactly that file, so the message names the count and the byte total. In the other direction, the game executable given as units is recognised by the executable header: "MZ" at the start and "PE" at byte 128. The test helper withExecutableHeader plants that header, and I wrap the full table game with it. The damaged case is a three-unit file with its last byte dropped. Its message must give both figures, 152 bytes needed and 151 present.

I could write separate tests for each button. Adding entries to kMistakes is better, because the harness then runs the reach, make, click, retry cycle and the writes-nothing check the same way every time. The two wrong-kind inputs are each used by two buttons, so I put them in small helpers, giveTheGameAsUnits and giveUnitsAsTheGame. I also share the message text as kAProgram and kUnitsAsTheGame. That way the Open and Read Files paths are held to the same wording, and that wording matches what the command-line tests and the check tests expect after the file name.

The after-failure checks have to prove that the refusal left the window as it was. After the program is refused as units, Open File must still be enabled and SAVEUN must stay disabled, so no save can write units into the game. After the short file, MAXUN stays empty. After the units are refused as the game, Openkavr still reads "Open EXE file". After a Read Files refusal from the state reached by Command8, Command11 stays disabled. Retrying with the right path must then work. That means UNAME shows U1, MAXUN shows 2 for the three-unit file, the button becomes "Close EXE file", and the file "169" appears after Read Files.

Other test data is affected. Once short equipment files are refused, any test that builds a file with fewer records than its count would start failing. So equipmentFile should pad the missing records with zeros up to recordOffset(count). Its comment should say so. The check tests' "short file" wording changes to the "is damaged" form. The command-line tests need the same three refusals across import-units, listing, diff and merge.

The details the tests must fix are the exact message sentences, the fact that nothing is written in every case, the unchanged control states, and a clean retry. The 16000-unit file deserves care because it is the one case a size-only check would miss.